In some colour schemes the text in the drop-down chooser and its popup list cannot be read. This covers the chosen item in the top band, the list items on their normal or hovered rows, and the box text while hovered. The theme colours land on backgrounds they barely contrast with. Every scheme should give text that stands out from what it is drawn on.

Right now DrawList paints the top band's chosen item straight in Cinputsel on the Cinputbg background. It paints each item in Cinputfg, whether the row is filled with Cinputbg or, when hovered, with Cinputsel. A hovered row draws Cinputfg on Cinputsel, and nothing checks that those two differ enough. The chooser's textBox likewise takes textColour or hoverColour raw, both in its constructor and in the hover handler. The theme dialog repeats that logic by hand. I want every one of these colours to pass through ReadableOn against the real background.

I'll put that choice in small named functions rather than inline expressions. DrawList, the box setup, the hover path and the config dialog's ApplyThemeColours can then share one rule instead of drifting apart. Nothing should change when a pair already contrasts well. A test should pin that down, and also check that a clashing pair, such as Cinputfg equal to Cinputsel on a hovered row, returns a readable colour.